Clicking a menu title on the bar should open its menu and leave it open. When the main loop takes the press and the menu then sees only the matching release on that same title, the menu should stay open. A later click inside the box should still choose an item, as clicking menus normally works.

The menu's own loop probably never sees the press that opened it. The main loop takes that press and hands control over, so the first thing the menu sees is a release on its own title. I think the code reads that lone release as the end of a press-drag-release gesture. A release that is neither on an item nor inside the box probably closes the menu or ends tracking, so a plain click opens the menu and dismisses it in the same motion. I need to confirm this in the tracking code. I would rather have the menu ignore a release over the title that opened it than make the main loop pass the press along. The press belongs to the main loop's dispatch, and changing that would also touch the keyboard path.

The other release cases must keep their meaning. A release inside the box, after dragging down from the bar, still chooses; the existing case at column 14 returns 0x1003Fu. A release outside the box still closes the menu. A release over a different title probably still needs a look. The new test releases on the title at column 35, row 0, then presses and releases at row 2. It expects RunMenu(false, false, 35) to return 0x10012Cu, which shows the menu stayed open and the later click picked the item.